The main window only speaks English. Its menus, frame and label captions, buttons, screen-reader names, month list, validation messages and the result text it produces are all fixed English strings, even when the desktop runs in another language for which translation catalogues exist. The main window should appear in the user's language, with the month names, message boxes and computed result translated too. The Inner Dreams number and the date checks (31 June refused, 29 February only in leap years) must work exactly the same whatever the language. The other windows are getting the same treatment.

Right now frmMain::Design builds every visible and spoken text from literals. Captions use QStringLiteral, the name boxes, combo lists and labels take a const char* and wrap it in QLatin1String, and the menu comes from forms::Entry and forms::Menu, which are fed plain C strings. Form_Load fills cboMonth straight from the English kMonths table. ValidateInput sends fixed English messages. cmdNext_Click calls engine::ResultTextPieces(number), which returns English pieces. No translation catalogue can reach any of these.

Most of the work is changing literals to tr(). The lambdas that build name boxes, combo lists and labels will take a const QString& instead of const char*, so the caller passes translated text. "First Name", "Middle Name" and "Last Name" serve twice, once as the label and once as the text box's accessible name. I'll translate each once and reuse the result so the two can't drift apart. The menu helpers probably accept only C strings, so I'll write two small local builders, entry and menu, that take a QString caption and fill forms::MenuDesign directly. The separator caption "-" must not go through tr(). The menu code probably recognises separators by that exact text, and a translator could break it, so it stays a literal.

The months are a static array, so they can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP in the "frmMain" context so lupdate picks them up, and translate them with tr(name) when the combo is filled. This only works if tr() on frmMain resolves to the "frmMain" context, which I should confirm against the class declaration. The date check is safe as it stands. It reads cboMonth->currentIndex() and compares indices (1 for February, 3, 5, 8, 10 for the 30-day months), never the text. A comment on the table should say that, so no one later matches on names. The two "Correct Date Or Month" messages differ by a space before the "!". I'll keep them as two separate source strings exactly as they are.

The engine works in std::u16string and shouldn't depend on Qt's translation machinery. Rather than having it call QCoreApplication, I'll pass ResultTextPieces a translator callback that takes the English text and returns QCoreApplication::translate("engine", english) as a u16string. That means ResultTextPieces needs an overload or parameter for the callback, and the engine's strings need marking in the "engine" context. Both still need checking in the engine sources. The number itself comes from InnerDreamsNumber on the names and doesn't change.

Other windows, such as frmNagScreen2 and the referral fields, are getting the same conversion. The app needs some way to load and install catalogues for the desktop's locales. English must still come out unchanged when no translation matches.

A parameterised test should run the main window once per supported locale, starting with en_US, and install the matching catalogues first. For each language it should check four things. The month list's accessible name is translated. Picking the translated June with day 31 is refused and 30 is accepted. The first line of the result for JOHN SMITH matches the expected translation. Qt's own message-box buttons, such as Yes, come out in the same language, which shows Qt's catalogue is loaded alongside ours. It should also count the message boxes, so a refusal that wrongly lets the result open is caught.